The workbench dashboard sums the counter revenue from every line of every sale in the month. On a shop with a million document lines this makes the figures slow. Counter revenue should come from each sale's own total, matching the sales reconciliation's total, so the dashboard stays quick. The header comment should say this.

Today counterRevenueByMonth joins pjxsmx to pjxsmxsum on xs_no. It groups by the header's xs_date and sums the line amount xsjine, so every sale line is touched. The header comment describes counter revenue as the customer report's je in mode "销售" over all warehouses. That stays accurate only as long as the line sum and the reports agree. The slowness comes from the join: one row per line instead of one per document. The header already carries the sale's total in xsdjine. Summing b.xsdjine over pjxsmxsum alone gives one row per sale, and the document date probably has an index that serves it. The reference figure also changes, from the customer report to the sales reconciliation's xsdjine. Returns stay negative, provided the stored totals are signed that way, which needs a check.

I am rewriting the header comment to name the reconciliation as the source. It should also note that each figure is one statement an index can serve, since that is the reason for the change. Test fixtures that insert pjxsmxsum rows need xsdjine set, or the counter sums to zero. The dashboard test should compare each month's counter against the last row of reconciliation::sales, not against the per-warehouse customerProfit loop. It should also still check months with no business and documents outside the twelve months.